Thumbnails for a list of links are made one after another on a single background thread. With many or large pictures, the list fills slowly while other cores sit idle. I want several pictures decoded at the same time. The images must still reach the caller one at a time and in link order, so the receiving side needs no changes. Stopping or destroying a run must still hand over nothing afterwards. By default a run should leave one core for the user interface and use only a few threads, since the disk soon becomes the limit. An empty list must also work.

Today the constructor starts one `FThread` that runs `Run`. `Run` walks the jobs by index, checks `FStopRequested` before each one, makes the thumbnail (falling back to a blank image on an exception), calls `FDeliver`, and clears `FRunning` after the last job. Order comes for free because there is only one thread. The cost is that every decode is serial.

I'll start N threads that pull the next index from a shared atomic `FNextJob`. I prefer this to splitting the list into fixed slices, because one large picture would stall its slice while the others finish. Finished images can then arrive out of order, so each thread passes its image to `Finish`. Under a mutex, `Finish` stores the image in a map keyed by index. It then hands over every image that is next in line, advancing `FNextDelivery`. Delivering while holding the lock ensures two threads never call `FDeliver` concurrently or out of order. The loop also checks `FStopRequested`, so a stopped run hands over nothing more, even images already waiting in the map. `FRunning` goes false once `FNextDelivery` reaches the job count.

There are a few edge cases. `hardware_concurrency` may report 0; clamping cores minus one into 1..3 still yields 1. The requested thread count is clamped to at most the job count. An empty list returns early with `FRunning` false, which also avoids clamping with an upper bound below the lower one. `Wait` must join every thread, and I'll check that the destructor still stops and joins them all.

The header needs `<map>` and `<mutex>`, the new members, a `threads` parameter defaulting to `DefaultThreadCount()`, and a note on the ordering guarantee. Tests should run the same jobs with one thread and with three and compare the images index by index. A large picture should go first so that later jobs finish early. The tests should also cover an empty list, and the existing stop and rapid-replacement tests should run with several threads.